The refresh benchmark reports wall-clock time for a refresh over the bus, the bus's share, and heap left per tile. It says nothing about how much of that time the viewer spends working itself and how much the host process spends. Wall-clock numbers move with the machine's load, so they cannot show whether the viewer or the host is the costly side. I want the bus refresh figures to also report the viewer's own CPU time and the host's CPU time for the same refresh, plus their ratio. That gives a load-independent view of where the work goes.

Today `timedRefresh` wraps `window.CmdRefresh_Click()` in a `QElapsedTimer` and returns elapsed milliseconds. When a `RefreshMemory` is passed in, it also fills in the heap-per-tile, overview size and overview-paint figures. `refreshFigures` retries `attachRunning` for the bus connector, up to 120 attempts, until a refresh succeeds. It then prints the bus time, the bus share against the in-process time, and the heap left per tile. Every one of these timings is wall-clock. Over the bus, that wall-clock time mixes the viewer's work, the host's work in its own process, and whatever else the machine is doing, so none of them can tell us how the work is split.

CPU time separates the two sides. For the viewer, I can read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` right before and right after `CmdRefresh_Click`. That gives nanosecond resolution and needs no parsing. I record it inside `timedRefresh`, because that is where the click is timed, and store it in a new field on `RefreshMemory`. The struct already carries the per-refresh figures that `refreshFigures` prints, so it is the natural place. I take the CPU reading before `processEvents`, so it matches the span that `elapsed` covers.

The host is a separate process, and I can't use a clock of mine for it. `host.processId()` is available, so I read `/proc/<pid>/stat`. The command name in the second field sits inside parentheses and may contain spaces. To avoid miscounting fields, I split only what follows the last `)`. In that tail, utime and stime are the 12th and 13th fields (indices 11 and 12), counted in clock ticks. I convert them with `sysconf(_SC_CLK_TCK)`, which is why `<unistd.h>` is needed. The resolution is coarse, probably 10 ms per tick. That is acceptable for a refresh that takes whole seconds, and the printout should be read with that in mind.

The host sample goes around the `timedRefresh` call in `refreshFigures`, inside the `try`. It therefore includes `processEvents` and the message printing on our side, but those cost the host little. If `timedRefresh` throws, the `try` is left before `hostCpuMs` is assigned, so the value from a failed attempt is never used. A failed attempt returns -1 and loops again, and the next attempt takes a fresh before/after pair. If `/proc` can't be opened or the line is short, the reader returns 0. In that case the printout must not divide by zero, so the ratio is 0 when `hostCpuMs` is not positive.

The printed line gives the viewer's CPU, the host's CPU and their ratio. I add a comment explaining that, over the bus, this process's CPU time is the viewer's own share regardless of machine load. I leave the existing wall-clock lines as they are. This stays a Linux-only measurement, which matches the file's existing reliance on `<malloc.h>` heap figures.

To check it, I would run the benchmark against a real host and confirm that both CPU numbers are non-zero and no larger than the elapsed bus time times the number of cores. I would also confirm the ratio stays roughly stable when the machine is loaded, which wall-clock time would not. A small unit check could feed the parser a stat line whose command name contains spaces and a `)`, and confirm it picks fields 14 and 15.